The v2ray config generator uses more memory than it needs to on routers. While it builds the outbound's stream settings, two node-setting lookups are live at the same time: the generator's own and a second one opened just for the stream part. Each carries a value buffer of about 10 KB, and the driver's early read of the selected node can leave yet another buffer on the stack. On a router every page counts. The generated config must stay exactly the same, but the run's peak memory should come down.

Right now `add_v2ray_stream` takes the node index as an `int`. It declares its own `StoreLookup` and calls `store_lookup_init(&lookup, node)`. Everything it reads comes through that private lookup: network, security, the TLS/XTLS blocks, the per-transport settings, and the mux switch and concurrency. Meanwhile `write_v2ray_config` already has a lookup set up for the same node, because it uses it for the protocol and for `v2ray_add_settings`. It holds that lookup while it calls into the stream code. So two value buffers sit on the stack together, each about 10 KB.

The fix I want is to stop building a second lookup and pass the generator's lookup through. The lookup already carries the node index, so the `int node` parameter isn't needed any more. Inside the function, apart from dropping the local declaration and the `store_lookup_init` call, the only change is `lookup` instead of `&lookup`. The helpers (`v2ray_add_tls`, `v2ray_add_tcp` and the rest) already take a `StoreLookup *`, so they don't change. I considered making the buffer static or putting it on the heap, but that still keeps a second buffer alive and adds allocation failure paths. Sharing the lookup removes the second buffer entirely. The header needs a forward declaration of `struct StoreLookup` and an updated prototype and comment. The one caller in `write_v2ray_config` passes `&lookup`.

The driver has a related problem. `driver_run` keeps a `StoreLookup` in its own frame just to read `ssconf_basic_node`, and that frame stays alive while the generator runs. I'll move the read into a `noinline` helper that returns -1 on failure and fills `*node` on success. That way its buffer is gone before the generator's buffer takes the same stack space. The failure path stays the same: check `store_memory_exhausted`, write the refusal document, and return 1.

One edge case: any per-call state in the lookup, such as `result`, is now shared with the caller's earlier reads, so I should probably check that nothing after the call depends on its old value. A test should compare the generated JSON for each network kind and each security mode, with mux on and off, against the current output. It should pin down that mux is still left out for XTLS and gRPC, and that the node index read in the driver still picks the right node's settings.